The message box inspector reports whether the box shows an icon. Today it gets this right on Windows but reports no icon under Wine, even when one is visible. The icon check should give the right answer on both, so that the same expectations hold everywhere.

Right now `box()` looks up the icon with `GetDlgItem(dialog, 0x14)` and reports "1" only if that control exists and is visible. That id is what Windows gives the message box icon. Under Wine the icon static probably carries a different id, so the lookup returns null and the output says "0" even though an icon is on screen. I could add Wine's id as a second guess, but that keeps the check tied to ids that neither platform promises to keep.

Instead I'll walk the dialog's direct children with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`). Any child that is visible and whose `GWL_STYLE` masked with `SS_TYPEMASK` equals `SS_ICON` counts as an icon. Masking matters because the static type is a value field rather than a single bit. A box with no icon should still report "0", and a hidden icon static still shouldn't count. The text lookup through `kMessageText` stays as it is. A test should pin down "icon\t1" for a box created with an icon style and "icon\t0" for one without.